Startup takes longer than it should before the first frame appears. Two pieces of work sit in front of it. Loading the fonts keeps the second core idle instead of letting it draw the pictures needed at the usual zoom. Setting the program icon hands every icon size to the window system, and the window manager reads them all before it maps the window. The window should appear sooner. The title tune and the full icon set should still arrive even when the window never gets drawn.

Right now `initialise()` calls `assets::initialise()` first, then `assets::drawAheadAt(1.0, …)`, and then sets the window icon from `assets::programIcon()`. So the draw-ahead only starts after the fonts are loaded, and the icon, with every size it has, is registered before the window exists. In `startUp()`, the only thing deferred to the first frame is `beginLoadingMusic`. It is wired both to `onFirstFrame` and to a `QTimer::singleShot` on `kLongestWaitForTheFirstFrame`, so a window that is never drawn still gets its tune.

My plan is to start `drawAheadAt` before `assets::initialise()`, so the background drawing overlaps the font loading. That assumes drawing ahead does not depend on anything `initialise()` sets up, and I still need to confirm that in the assets code. The icon call moves into the deferred callback next to the music, and the callback gets a broader name that says it covers everything the first frame does not need. Because it can now be reached from two places, I guard it with a shared bool flipped by `std::exchange`. That way the icon is set once and `beginLoading()` runs once, whichever of the frame or the timer comes first. Guarding inside the callback is simpler than disconnecting the timer. The flag is held in a `shared_ptr` because the lambda is copied into both places. This needs `<memory>` and `<utility>`.

Font listing is a separate matter. On Linux with fontconfig, enumerating the system fonts is probably the slowest step before the first frame, so the font setup elsewhere should list only the bundled families. A test should check that `QFontDatabase::families()` contains only the bundled names plus Qt's generic Serif, Sans Serif and Monospace, and that the application font resolves to Tahoma.